Long course titles on this card are shown in a plain label, so they can overflow or get cut off partway through a line. The title should stop at a fixed number of lines and end in an ellipsis, the same way the lesson and outline cards now handle their titles.

This card holds its title in a QLabel and exposes it through titleLabel(). A QLabel either grows with its text or has to be squeezed with a maximum height, which cuts a line in half instead of ending it with an ellipsis. The published-lesson card and the outline rows are moving to a shared ClampedText widget that lays out a given number of lines and elides the last one. This card should use the same widget rather than keep its own workaround. The tile and the status stay QLabels, because they are short.

In the header I forward-declare ClampedText, change m_title's type, and rename the accessor to titleText(). The rename means any caller that still reads the title through QLabel calls such as text() fails to compile, so I can find and update each one. The source file needs the include and has to build the title with a line limit; I still need to choose that limit for this card. A test should ask linesAt(width()) for a very long title. It should check that no more than the limit comes back and that the last line ends in an ellipsis. It should also check that the tooltip still carries the full title, if this card sets one.